The Sun/Moon tide test file does not follow the project's formatting conventions. The case table packs several fields onto one line. The distance helper wraps its expression over two lines, and the golden-file parser puts an if-block body on a single line. As a result, running the formatter over the tree produces churn in this file. The goal is a file that the formatter leaves unchanged, with no change in behaviour.

The test defines kCases, an array of TideCase entries, one for each dehanttideinel case. Each entry has a name, two scalars, and two three-element position arrays. The name and the two scalars currently share a line. The dist helper splits its sum of squared differences across two lines. Inside GoldensMatchSharedFile, the `case` branch reads `current` and continues, all within a one-line brace body. None of this matches what the formatter emits. It probably uses a wider column limit, and it also disallows short blocks on a single line and bin-packing of aggregate initializers that have nested braces. I am reformatting by hand so the file reaches the formatter's fixed point.

Only layout changes. Every numeric literal, the order of the cases, the arithmetic in dist, and the parsing control flow stay exactly the same. Reflowing the initializers and the if-body cannot alter semantics, but I still need to check that no digits get dropped while retyping the coordinates. The existing golden-matching test already covers correctness, so no new test is needed. The check that matters is that the formatter reports nothing left to change in this file and that the suite still passes. Other files in the same sweep probably need the same treatment, but I'll confirm that separately.